The read benchmark reports only one figure: the wall-clock ratio of reading the list file through TTextStream against a baseline read, next to "goal: within 5x". Wall time picks up I/O and scheduling noise, so the ratio can look worse or better than the work the stream actually does. The summary should also report the CPU-time ratio, so the 5x goal can be judged on both figures.

Right now the TRatioReporter subclass of ConsoleReporter records, for each iteration run, only GetAdjustedRealTime() keyed by benchmark name. After the runs, main looks up BM_ReadTextStream and BM_ReadBaseline in that map and prints a single ratio. The benchmark framework already tracks CPU time per run, so I can keep a second map filled from GetAdjustedCPUTime() in the same RT_Iteration branch. The existing real-time map and the find-based guard stay as they are.

The summary becomes two lines, one for wall and one for CPU, each with the same layout, plus a separate "goal: within 5x" line, so the goal applies to both. The guard covers only the wall-time map. I read the CPU map with operator[], which returns 0 when an entry is missing. A zero CPU baseline would then divide by zero, so I check baseCpu > 0 and print 0.0 in that case. Both maps are filled from the same runs, so if the wall entries exist the CPU ones should too. This matters more now that ReadLine fast-paths ASCII UTF-8 bytes in the buffer. That change should mostly show up as lower CPU time. To verify, run the benchmark and check that both ratio lines appear and that the CPU figures look sensible next to the wall figures.